The helper that probes a media file's container and first audio codec through FFmpeg sits privately in the edit-job test. A new menu test for the file list screen needs the same check on edit results. The helper should become shared test support, not be copied.

Right now `probe` lives in an anonymous namespace in the edit-job test. It opens the file with `avformat_open_input` and returns an empty pair if that fails. If `avformat_find_stream_info` succeeds, it records `iformat->name` and the codec name of the first audio stream, then closes the context. The file list menus test is about to run edits from the export button, and it will probably want to assert the format of the result in the same way. Duplicating the FFmpeg code is a poor option, so I'm moving the function into the shared test helpers header, beside `child`, as an inline function in that header's namespace. Callers will refer to it as `test::probe`.

The header also has to include `libavformat/avformat.h` inside `extern "C"`. The edit-job test then drops its own include and its local copy, and its call site switches to `test::probe`. The behaviour stays the same. An unopenable file gives empty strings, and a file with no audio stream gives an empty codec. The existing container assertions in the edit-job test should keep passing unchanged.